The session event queue wakes threads far more often than it needs to. When the queue is full, a waiting pusher is woken after every single pop, and each time it gets only one event's worth of room before it is blocked again. Every push also signals the popper side even when no thread is waiting there. Under sustained load this means a context switch for roughly every chunk. I want full-queue waits to resume in larger batches and wake-ups to happen only when some thread is actually waiting. Blocking semantics, stop and close behaviour, and the QueueFull count should stay as they are.

Today Push waits on NotFull until hasRoom holds. As soon as any pop frees enough bytes for the pending event, the pusher proceeds. Every pop, in both Pop and TryPop, calls NotFull.notify_all after unlocking, and every Push calls NotEmpty.notify_one, whether or not anyone sleeps on those condition variables. In steady state with a full queue, the reader and the writer ping-pong, one wake-up per chunk. The signals themselves are also wasted whenever nobody is waiting.

I plan two changes. First, add hysteresis. Once a pusher has found the queue full, it waits until Fill is at most Capacity / 2 and the event still fits (Fill plus weight at most Capacity). It also stops waiting if Closed, Stopping or an empty Events lets it through, which keeps the existing escape hatches. The empty-queue exit matters because an event heavier than the whole capacity could otherwise stall forever. Second, count waiters under Lock with PushersWaiting and PoppersWaiting, and notify only when the count is nonzero. On the pop side the wake condition has to match the pusher's predicate: waiters exist, and either fill is at most Capacity / 2 or Events is empty. Otherwise a notification would just make the pusher recheck and sleep again. The counters are read under the lock before unlocking, so a waiter that has incremented its counter and gone to sleep cannot miss the signal. I considered notify_one for pushers, but more than one pusher may be waiting and each needs to recheck, so notify_all stays. Pop and TryPop share identical take-and-signal code, so I'll factor it into a private TakeFront that unlocks `hold` itself.

Edge cases. Pop must only bump PoppersWaiting when it actually blocks, so I check ready() first. The timed wait has to decrement the counter on both outcomes before returning TimedOut. RequestStop and Close are not touched here; both still need a look to confirm they notify unconditionally, since the waiter counts would no longer gate their wake-ups. The header comment describing "waits for room" must change to say the pusher waits until half the queue is free.

Tests should pin down several behaviours. A pusher blocked on a full queue is not released after a single small pop, and is released once fill drops to half. An oversized event is released when the queue drains empty. Stop and Close still wake blocked pushers and poppers. Pop with a timeout still returns TimedOut on an empty queue. Concurrent push/pop streams deliver every event in order without deadlock. The QueueFull count still increments once per blocking push.